Printing a long report keeps every generated page in memory, first while counting pages for the print dialog and then while drawing them. Long reports should print with only a couple of pages held at a time. When a report fits within what may be kept, it should still be generated only once.

The test fixture's `sampleDocument` builds a landscape document whose producer adds one page per call and can throw after `failAfter` pages. Nothing it returns tells a test how many pages the document actually held at once. The printer tests need to assert that a long report is counted with its pages dropped and then printed from a fresh generation one page at a time. So I want the producer to record the peak number of pages kept.

I'm adding an optional `int* mostPagesHeld` parameter. After each `buildPage`, when the pointer is non-null, it takes the max of its current value and `doc.availablePageCount() - doc.firstKeptPage()`. That measures retained pages rather than total pages. Callers that pass nothing behave exactly as before. The header declaration probably needs a default of nullptr. I also need `<algorithm>` for `std::max`. The test then expects the peak to stay at or below 2 for every page, for a late range, and for collated copies.